Board file commands in the workspace are too loose about what they act on. Rename accepts any file name, so a non-board file can be renamed into a .vistaloom name that delete will then accept. Delete checks a board-named path through symbolic links, so a link or a folder with a board's name is treated as a board. Both commands should act only on a regular .vistaloom file and refuse anything else with a clear message. Separately, importing a board into a workspace should also make that board's file cards available to the imported copy.

Today rename_project_file takes oldPath, runs ensure_file_access on it, checks for NUL bytes and calls rename_no_replace. Nothing requires the old name to carry the board extension. Nothing checks that the path is a regular file rather than a link or folder. delete_project_file calls read_metadata with follow_links set to true. A symbolic link named like a board therefore passes on the strength of its target, and unlink then removes the link. A dangling link fails that stat and comes back as reply_null, the "already gone" case, while the link stays in place. Rename is the weak point. If any file can become a board name, the later checks delete relies on mean little.

I'll reject a non-board old name at the very top of rename, before ensure_file_access, using is_board_file_name. For the file type, I'll add a small helper, check_regular_board. It reads metadata without following links. It returns the system text via system_failure(errno) when the read fails, and the caller's refusal text when S_ISREG is false. Rename calls it just before rename_no_replace. Delete can't use it as is, because delete treats a failed read as success. So delete keeps its own read_metadata call, switched to no-follow, and adds an inline S_ISREG check with its own message. Refusing links outright is simpler to reason about than resolving them and checking where they point. It also matches the wording: the user handed over a board file, not whatever a link names.

There are a few edge cases. A dangling link named .vistaloom is now refused by delete rather than silently reported as gone. A folder with a board extension is refused by both commands. A missing file still gives reply_null on delete. On rename, a missing source now fails at the metadata read with the system's text, before rename_no_replace is reached.

For import, after grant_file on the source, I'll pass asset_source_paths(snapshot->json) to context.access.offer_board_files and ignore the result, the same way the open paths do. The new asset_sources header is needed for that. Tests should pin these points down:
- rename of a non-.vistaloom name fails with the new message;
- rename or delete of a link or folder named .vistaloom is refused and leaves it untouched;
- a dangling link is refused by delete;
- deleting a regular board still works, and a missing one still returns null;
- import offers the snapshot's file card paths, probably checked through a fake access object.